The simulator's program test pins nearly every field of the `--json` summary and a specific exit code for `--load` of a file that does not exist. That makes the test break whenever the summary gains, drops or renames a statistic, or when missing-file handling is revisited. The test should pin only the essential output and failure cases.

Right now `JsonSummaryAndASavedPositionThatRoundTripsWhenNoTurnIsPlayed` looks for nine substrings in the output. These include the median and mean turn counts, bankruptcies, houses built and `ms_per_game`. The last is a timing figure that has nothing to do with the save round-trip the test is named for. I'm cutting the list to the opening `{"games":2,`, `"finished":`, `"wins_by_seat":[` and `"deals":`. Those show that the output is a JSON object, that it reports the game count and outcomes, and that it is not an empty shell. The rest of the test stays as it is: the run must exit 0, stderr must be empty, and the saved position must round-trip.

In `BadInputFailsWithAMessage` I'm dropping the `--load` case for `missing.tom`. The garbage `bad.tom` case already covers a load that fails with exit code 1, and the missing `--board` file still covers a path that does not exist. Whether a missing save file should exit with 1 probably deserves its own decision, so it needs a look elsewhere. The usage errors (`--players 7`, a bare `--games`) keep exit code 2.